Rendering long multi-page reports is slower than it should be. Two parts of pagination do avoidable work: every new page starts with an empty item list that grows one item at a time, and the final page-number fill-in scans every text line twice looking for the page-number and total-pages marks. The work should be trimmed with no change to output.

Right now `start_page` pushes a `PreparedPage` whose item list starts empty, so every item placed on it can trigger a reallocation. Pages of a list-style report usually hold about as many items as the page before, so I take the item count of the previous page (zero when there is none) and reserve that on the new page's items. It is only a capacity hint, so a page that ends up shorter or longer behaves the same. I read the size before pushing the new page, because `back()` changes afterwards.

In `fill_page_numbers`, each `TextLine` is checked with two `contains` calls, one for `page_number_mark` and one for `total_pages_mark`, so a line with neither mark is walked twice, and this runs on every line of every page. I replace the two calls with a small static `has_page_mark` that walks the line once with `std::any_of` and matches either character. That probably needs `<algorithm>` to be included. The replace and width handling stay as they are. A test should confirm that lines holding only one kind of mark, both kinds, or none come out of rendering unchanged.